Weighing a column's date format is slow on large samples. For every sampled value it checks each of the date table's rows one by one, even though a value usually fits only a few rows. The outcome must stay exactly the same: the per-row counts and the day-first and month-first tallies. The work per value should follow how many rows actually fit.

In WeighColumnFormat, each value's `fits` set is walked with a loop over all `n` rows, skipping unset bits. For each row that fits, the loop bumps `counts`, looks up the day/month twin, and marks `dayFirst` or `monthFirst` when the twin does not fit. Detection now skips rows that cannot match up front, but `fits` holds the same rows either way: it is sparse because a value fits few rows, and this full scan still walks all `n` rows. I'll split the set into two 64-bit words and step through the set bits with `std::countr_zero`, clearing the lowest bit each time; that needs `<bit>`. For the low word I mask with a TRowSet whose low 64 bits are set before `to_ullong`, because `to_ullong` throws when the value does not fit in 64 bits. That only works if TRowSet holds at most 128 rows, which I need to confirm against the table's size.

The loop body stays the same, including the twin check against the full `fits`. One difference: the old loop stopped at `n`, while the new one visits every set bit. That is only equivalent if nothing ever sets a bit at or above `Count()`. DetectAll probably guarantees this, but I should check. A test should pin down that `counts`, `dayOnly` and `monthOnly` match the old row-by-row result. It should cover rows in the upper word, index 64 and above, and rows whose twin also fits.